The sources are formatted by hand and it shows. Some helpers are one-liners while others are full functions. Several statements are often packed into one braced line. Trailing comments are set off by three spaces in some places and one in others. Long conditions break before `||` or `+` in one file and differently in the next.

This makes reviews noisy, because every edit tends to bring incidental reformatting with it. I want the whole tree, including the PostgreSQL and Firebird backends, the value code and the tests, to follow one consistent formatter style. No behaviour may change.

The PostgreSQL conversion code works, but its layout is ad hoc. Small helpers such as floorDiv, isDigit, endsWithBC and Codec::encode are written as single-line functions. Sign handling in parseInt and numericValue puts two statements inside one-line braces. The bytea unescape loop has an `else if` on its own line after a one-line block. Trailing comments like "// NaN, Infinity" and "// never produced by the server" are pushed out with three spaces. The multi-line conditions in parseDatePart and the millisecond arithmetic in parseTimePart start their continuation lines with the operator. The Firebird statement code, the value code and the type tests have the same mixture, so this is a project-wide habit and not one file's quirk.

The cause is simply that nothing enforces a style. Each contributor formats by eye, so the next person who touches a function either copies the local style or quietly reflows it. I would rather settle it once, mechanically, than keep fixing it in passing. So I am running the formatter across every source file in one pass and making no semantic edits alongside it. Reformatting only the files I happen to touch would leave the inconsistency in place for years. Fixing things by hand would reintroduce exactly the drift I want to remove.

The style itself, as the output shows, works like this. Function bodies always go on their own lines, even when trivial. A braced block holding more than one statement is expanded, and a closing brace joins its `else if` as `} else if`. A short unbraced `if` with a single statement may stay on one line, as in `if (p == e) return false;`. A single short case label may keep its statement on the same line. Stacked labels such as `case 4: case 69:` or `case SQL_DOUBLE: case SQL_D_FLOAT:` are split one per line. Binary operators end the line rather than begin the next, and trailing comments get a single space before `//`. Nested conditionals, such as the date/time/timestamp choice in encodeParam and the Int16/Int32/Int64 choice in readLayout, become aligned multi-line chains. Long calls to badParam or a thrown SqlError wrap their arguments onto continuation lines. Brace initialiser lists that overflow, like kPow10, end up one element per line. That is uglier, but I accept it rather than adding per-site formatter exemptions.

I have to watch the parts a formatter could damage without anyone noticing. String literals must come through byte-for-byte, especially the Portuguese error messages passed to QStringLiteral and their `.arg` calls. Comment text must stay attached to the right statement, for example the note that the scale is an 11-bit signed field since PostgreSQL 15, and the one saying `free` releases the interface on success. Operator precedence cannot change, because only whitespace moves. Still, the re-wrapped millisecond expression in parseTimePart deserves a second read to confirm that every parenthesis pairs up as before.

Nothing else in the project needs editing for this. The build configuration and public headers stay as they are, unless a header turns out to be formatted too. The formatter configuration itself should live at the repository root so editors and CI pick it up. A later check that fails on unformatted code would keep the tree from drifting again, but that can come separately.

For verification, the existing suites are the contract. In particular the round-trip type tests, EveryTypeRoundTrips over numeric scales, dates, times and bytea, should pass unchanged, and the build should produce no new warnings. No new test is needed for a whitespace-only change. What matters is that the compiled behaviour is identical, and that running the formatter a second time produces no further changes.